The file list's column indices are defined twice, in two separate source files. One copy leaves out the tick-box column. The copies can drift apart and end up reading or writing the wrong column. Keep the column layout in one shared place, with each column's meaning documented next to it.

Today two source files each keep their own private copy of the column indices inside an anonymous namespace. One has kColumnSelect through kColumnPath (0 to 4). The other has only kColumnName through kColumnPath (1 to 4). The values agree for now, but nothing ties them together. Reordering or inserting a column in one place would quietly break the other, and there's no comment saying what each column holds. The header that already holds the control and menu IDs for this window, like kIdStatus and kIdBanner, is the natural home. The list is control 1005, so its columns belong beside those IDs.

I'm moving all five constants into that header with the same values, so behaviour stays the same. Each one gets a comment: the tick box carries no text, the converted column shows "preparing ...", "n %", "Complete" or "Failed", and the folder ends in '/'. Both copies then have to be deleted, and both files must include this header. Otherwise the anonymous-namespace copies would shadow the shared constants or clash with them. The column-record constants such as kColumnMask stay where they are, because they describe the record format rather than the layout. A test should confirm the list still shows name, status, folder and path in the same columns.